Two tests in the main window test suite open the file list's pop-up menu and choose "Delete", the way a person would. Each test repeats the same dozen lines to do it: a delayed callback that finds the active pop-up menu and activates its "Delete" entry, and then a synthetic context-menu event sent to the details viewport. When one copy is changed, the other is easy to forget, and any new test of deleting from the list would have to paste the block a third time. The goal is one shared, named way to perform that gesture, with the tests behaving exactly as they do now.

Right now the test that deletes a shown file together with its copy elsewhere, and the test that deletes several directories with "Delete All", both do the same work inline. Each schedules a QTimer::singleShot of 100 ms on this. The callback takes QApplication::activePopupWidget(), casts it to QMenu, returns if there is none, and otherwise finds the action whose text is "Delete", makes it the active action and sends a Return key. The test then builds a QContextMenuEvent of type Mouse at viewport point (5, 5), maps that point to global coordinates, and sends the event to Source_ListView->Details()->viewport(). The event is sent synchronously and the menu probably runs its own loop, so the timer fires while the menu is open. The TDelDialog expectations set on the driver then run inside that same call.

The two copies differ only in a comment, so I'll move the code into one private helper on MainWindowTest. It will take the FileListView* rather than always using the source list, so a later test can use the destination list. The helper's comment will say what it does in the user's terms: the list's pop-up menu, then its "Delete". A QTest-style free function was another option, but the timer is parented to this, and the test class already has helpers such as Status(). A member function fits with those.

The order inside the helper has to stay the same. The timer must be armed before sendEvent, because sendEvent does not return until the menu closes. The early return when no popup is active also stays, so a menu that never opens leads to a failure on the later assertions and does not crash. The lambda captures nothing and still only looks for text "Delete". If the menu's label ever changes, for example by gaining an accelerator, both callers break together, which is now easier to see and fix in one place.

Nothing outside this file needs to change for the refactor. The other files changing alongside it are separate cleanups of the same kind: ToStderr moves into a shared place, and a test helper gathers the "one whole file" checks. None of it touches this test.

There is no new behaviour for a test to pin down. What matters is that both callers keep their current checks: that driver.failures is empty, that the shown file is gone and the file elsewhere still exists, and that d1 to d3 are gone with an empty Source row count. If those still pass, the helper has reproduced the gesture faithfully.